A receive on a Vosk link that comes just after a write should keep answering quickly: it watches the stream briefly for the answer before sleeping, because a wake-up can cost more than the whole exchange. Today that watch has no memory of whether it pays off. A module whose answers always arrive after the watch ends costs a wasted spin on every exchange. Wanted: answers are handed out the same way whether they arrive during the watch or after it, and a link whose answers keep arriving late soon stops watching.

The awaiting code in acpVosk already looks at the stream for a moment before sleeping. It uses a fixed budget of kLookNs and yields between looks. Looks are turned off only when a sched_yield keeps the thread away for kLongYieldNs, which is the sign of busy neighbours, and after that a short kLookProbeNs look runs once every kLookProbeEvery waits. Nothing turns looks off when the reply is simply slower than the look, as with a module that answers about a millisecond later. That case pays the whole spin on every exchange and gains nothing. I want to move this watching into one shared piece that both the aVosk receive path and the acpVosk await can use. It should learn from whether the answer came in time: its budget shrinks when answers keep missing it, and it still probes now and then. I prefer this to adding another special case to the yield heuristic, because the cost to avoid is the wasted spin itself, whatever the reason the reply comes late.

Whatever the budget, an answer must never be lost. One that arrives while watching and one that arrives after the thread has gone to sleep must both reach the caller. The aVosk test should run over loopback TCP. Each round writes a request and answers from another thread, with no lag for the first 10 rounds and 1 ms of lag for the remaining 50. Every reply should come back within 2000 ms and carry its own round byte. At the end the learned watch budget should be zero.